During preview read-ahead, the check for whether an image's extension is one that photo renaming names rebuilds the accepted photo extension list from the stored allowed extensions for every single item. In a large folder that means the same list is recomputed once per file, even though it never changes within one pass. The list should be worked out once per read-ahead pass and reused for every item. The decision about which files get named must stay exactly the same as now.

Today PhotoRenaming::namesExtension takes the raw allowedExtensions and calls acceptedExtensions(allowedExtensions, "photoExtensions") on each call, then checks for "." plus the upper-cased extension. The lambda that PreviewDispatch::readAhead hands to PhotoLookAhead captures q.allowedExtensions and calls namesExtension per item, so the list is rebuilt per file. Plan in renameByPhotoEXIFTags already caches the result of acceptedExtensions in plan.extensions, but then repeats the contains test inline, so the membership rule exists in two places.

I'll split the responsibility. A new static photoExtensions(allowedExtensions) wraps the acceptedExtensions call. namesExtension then takes that already-built list and only performs the lookup. The read-ahead lambda computes the list once, in its capture initializer, and passes it per item. Plan fills extensions from photoExtensions and uses namesExtension for the eligibility test, so both callers share one rule. I could keep the old signature and memoize inside, but hidden state in a static helper is worse than letting callers hold the list they already own.

Changing namesExtension's parameter meaning while keeping its type means any other caller that still passes the raw allowed list compiles but silently misbehaves. I need to search for every caller and update the header comment. The per-item result must not change: case-insensitivity via toUpper and the leading dot must be kept. A test should check that the new pairing gives the same answers as the old call for lower-, upper- and mixed-case extensions, an extension not in the list, and an empty extension.